Registration is always open today, and it accepts any name that merely looks the same as an existing account. Organisers need a way to close registration, or to close it once the match starts. Refused visitors should get a clear page in both languages, and names that look like a taken one should be refused with an explanation.

The page-text table pairs each PageText value with a Chinese and an English string. Today it covers name rules such as NameLikeAdministrator and NameExists, but it has nothing for a name that imitates an existing account, and nothing for registration being refused. The registration controller is gaining two checks. One refuses a lookalike name with its own failure code. The other refuses the whole request according to the [contest] registration policy, with a 403 page. Both need wording, so I am adding NameLikeExisting, a RegistrationClosedTitle and two messages.

I keep the closed message and the match-started message separate. The before-match policy should tell visitors why they are refused, since registration was open until the match began. The title stays shared. The entries sit next to the other name texts, matching the order of the enum. A test should check that every new enum value resolves to non-empty text in both languages. It should also check that the refusal page uses the match-started message only under BeforeMatch while a match is running.